Interrupting a long call is unreliable today. How often we check for a pending stop request depends on how many loop steps have run, but one step can be a single instruction or a million amplitude updates. So a Ctrl-C during heavy steps can go unnoticed for a long time. We want stop requests noticed after a roughly bounded amount of actual work, whichever loops did it, while cheap loops stay cheap.

Right now poll_interrupt calls check_interrupt only on every INTERRUPT_STRIDE-th call. That suits loops whose steps are short. A step that updates a huge state vector still counts as one call, though. So the latency before the hook runs grows with the cost of each step, not with elapsed time. The cause is that we count steps when we should count work. Making the stride smaller would not help, because it only adds overhead to cheap loops and still can't bound expensive steps. I'd rather have long work report its own cost through a new spend_work(units), in units whose time is bounded: an instruction handled, an amplitude updated, a byte encoded. A per-thread counter then triggers check_interrupt once WORK_PER_POLL (2^16) units have piled up since the last poll.

poll_interrupt stays for uncounted steps. It becomes a charge of WORK_PER_POLL / INTERRUPT_STRIDE units, so short steps of unknown cost still poll about every INTERRUPT_STRIDE calls, and both kinds of work share one counter. One edge case matters. Inside an item of a parallel loop, spend_work must not throw, because an item may store a failure as its result. There the poll has to wait for the loop's own check between items. The hot loops that do heavy work need calls to spend_work, and that still needs a look. Tests should pin down three things: that a hook firing during a single costly step is honoured, that the poll happens once the WORK_PER_POLL threshold is reached, and that spending work inside a parallel item never throws.